A battery that reports only its whole percent, with no counter, gets a drain figure but nothing else. Its fitted line is not handed back for the chart, and the holes where the machine slept are not measured as they are for counter batteries. The fit also ignores that squeezing holes out of the readings leaves each joint uncertain by a step. I want the line and each sleep's fall (in Wh where a full capacity is known, and in % per hour) reported, with honest bounds.

Today mesurerPourcentage fits a line through the instants the percent changed. Its relative uncertainty is the fit's half-width over the slope, floored by retardDeJaugeMax over the window. The line itself is discarded. When holes are cut out of the points, the fall across each joint is only known to within a percent step, and that widens nothing. I'll add a raccords count, defaulting to 0 so existing callers keep their behaviour. Each joint adds pasDuPourcentage over the window to the half-width before it is divided by the slope, and the cap at 1 stays. The result gets the Droite (in percent) and a vector of Veille. That means the header includes the shared droite header instead of forward-declaring Point, because Droite and Veille now live there.

veilleAuPourcentage measures one hole from the two readings around it. The fall is clamped at zero. The half-width is one step plus twice the awake drain over the sampler interval and gauge lateness. Wh figures come only when pleine is positive, otherwise they stay 0. Edge cases are zero duration, a rise across the hole, and no full capacity. Tests should pin the added uncertainty per joint and a hole's bounds with and without pleine.